A transport stream whose only programme carries MPEG-H 3D Audio or AC-4 sound is not reported properly. Broadcasts increasingly use these codecs, so such files should still load, name their sound codec and give a duration. MPEG-H should be recognised by its stream type. AC-4 arrives as private data and should be recognised either by its registration descriptor or by its DVB extension descriptor. Users should see "MPEG-H 3D Audio" or "AC-4" as the audio codec, with the length taken from the timestamps.

The reader probably maps PMT elementary stream types to codecs. It likely knows nothing of type 0x2D. For type 0x06 (private PES data) it probably looks only at descriptors for the codecs it already handles. A programme holding only one of these streams then has nothing it recognises as sound. The load probably fails or reports no audio. I need the 0x2D stream type to name "MPEG-H 3D Audio". For 0x06, the descriptor loop must name "AC-4" in two cases: a registration descriptor (tag 0x05) whose format identifier reads AC-4, and a DVB extension descriptor (tag 0x7F) whose first payload byte is the extension tag 0x15. Both routes occur in real broadcasts, so checking only one would miss files.

I have to read the descriptor bytes within their stated lengths. A too-short registration or extension descriptor must not be read past its end. Once the codec is named, the stream should go through the same PES timestamp path as other sound. I still need to check that an audio-only programme, with no video at all, produces a row and a duration.

The test should build a minimal PAT and a PMT with one stream on PID 0x0101, which is also the PCR PID. It should run three variants: type 0x2D with no descriptors, 0x06 with the registration descriptor, and 0x06 with the extension descriptor. The PMT section length must follow the descriptor length. Two PES packets on stream 0xBD carry PTS 0 and 90000. The test should check that the load succeeds, that the codec string is exact, and that the duration is 1000 ms.